Saving and loading the game state cannot carry live instances yet. The room, tile, background, view and virtual-key records can be written and read, but an instance has no saved form, so a saved room loses its objects. Each instance needs a fixed record that can be written and read back. A damaged or cut-short save must be refused, not half-trusted.

Today an instance can be copied in memory with Copy. It has no way to write itself to a buffer or rebuild itself from one. The room's SaveState and LoadState are meant to write the active and the deactivated instances with a count in front of each list. LoadState checks every count against the bytes left before it makes anything, so it needs to know the smallest size an instance record can take. An empty variable list gives 64 four-byte words. I'll put that size next to kAlarmCount and forward-declare BufferReader and BufferWriter, so the header does not pull in the buffer code.

Save writes a dirty bounding box only after recomputing it, so the stored box matches the instance. The field order goes in the declaration comment, because the room's format relies on it. On load the object must be bound with SetObject(index, false). The instance must not join the object's lists, since Room_EnterStoredRoom handles linking and the id map later. The values read after that overwrite the object's defaults. The sprite index is stored directly, without any sprite-change side effects. Flags read as non-zero = 1. The variables go through CVariableList::Load. Anything the record does not carry keeps its constructor value. Load returns false on a bad or short record. A test should pin down a save-then-load round trip, every field included, and a buffer cut at any offset should fail cleanly.